Reading a version from a very long string can take seconds, because the text is pattern-matched whatever its length. Text far longer than any real version should be refused at once, yielding 0.0.0 and a logged reason that states its length, while short inputs parse as before.

VersionData accepts dotted text or JSON. When it cannot read the input it yields 0.0.0 and logs a message starting "VersionData exception: ". The dotted form is matched against the whole string with a pattern whose separators take any character except a newline. That is why "12345" comes out as 1.3.5 and "7.8x9" as 7.8.9. On a long run of digits the matcher backtracks through a huge number of ways to split them, which is probably where the seconds go. I could try to rewrite the pattern, but that risks changing results for short inputs. A length check before any matching is cheap and removes the cost outright.

I keep the matching as it is for this change, and the new cases record what short inputs produce today. That includes the newline case and trailing junk, which already fail with an exception. The check should log the exact length. A 6400-character run of sevens must be refused, and so must a 105-character dotted string. I still need to pick a limit that is well under 105 yet above any real version, and to confirm the JSON path is not affected by the check.